The factoring methods each take their own calling shapes. The sieve's splitting entry takes a bare divisor, a method call, and its own SIQS figures struct. Its progress callback reports a found count and a fraction. Strong and matrix attempts have their own setup, lane and outcome types, and they run through a slot schedule. The pieces cannot be driven or tested the same way.

Every method should be callable through one common contract, with one outcome, one set of parameters and one figures record that a watcher receives. Callers and tests should exercise each method alike, and no method should need special plumbing.

Today sieve_find_divisor writes into a bare mpz divisor and fills a siqs_figures. It reports progress through call.progress as a count plus a fraction, and it builds method_call positionally as {max_threads, &cores, seed, progress, stop}. The sieve's digit-limit test also goes through factorize on a workspace fixture and reads f.w.parts. That fixture seems to exist mostly to hold state that the factoring entry now owns in other shapes. In the sibling tests, the strong test is reached only through run_slot on a schedule, with an attempt_lane and an attempt_setup.

I want one shape for all methods. Each method is a function taking a method_outcome, the number, a method_params and a method_call, plus a method_figures record. The params carry the method id and seed index, so sieve_params() just fills those in. The watcher takes the whole figures record: the sieve's siqs_watch stores done and needed into figures and passes it on. Anyone who wants a ratio can compute it, instead of the method baking in a double.

This breaks the sieve tests. The thread-borrowing test builds the call in the new field order, {1, nullptr, max_threads, &cores, watcher}. Judging by the other call sites, the leading 1 and nullptr are probably the seed and the stop flag, and that needs a check against the struct. The watcher still records cores.count under the lock. The test then calls method_divisor with sieve_find_divisor, the number and sieve_params(). That helper presumably unpacks the single divisor from an outcome, and I should confirm it does. The digit-limit test moves from factorize on f.w to factor_into on a parts_fixture and reads f.parts. Its assertions stay as they are: 40 digits factor and 41 do not until sieve_digits is 41, and --effort=0 still leaves the number bracketed.

The tests should pin down three things. While sieving, the spare-core count matches each case's spare_while_sieving. After the call the count is back to 4. The expected split texts for the 40- and 41-digit numbers stay unchanged under the new entry.